When the lesson list for a course has been fetched, the program beeps and then pauses for a while before it starts downloading. If the user exits or the workers are told to stop during that pause, the fetch still sits out the whole pause. It then marks the row as downloading and hands the course over to the download. A stop should end the pause right away, and nothing should be handed over.

In FetchLessons, after the closing Beep, the worker calls std::this_thread::sleep_for on parts.timings.afterLessonsFetched. It then sets the state cell to "正在下载" and calls startDownloadCourse without checking whether a stop came in. The sleep can't be interrupted, and the code after it ignores the stop flag, so an exit in that window waits for the full pause and then starts a download the user was leaving. Checking the flag after the plain sleep would stop the hand-over, but the exit would still wait out the pause. I'll instead give WorkerThreads an interruptible wait, SleepUnlessStopped, built on a condition variable on the hub mutex. RequestStop then has to set stopRequested under that lock and notify. Otherwise a sleeper that has checked the flag but is not yet waiting misses the wakeup. The destructor and StopAndJoin should go through RequestStop so every way of stopping wakes sleepers. FetchLessons returns early when the sleep reports a stop.

The new test makes afterLessonsFetched two minutes, longer than any hang guard, so only the stop can end the pause. It waits for the beep, requests a stop, and waits until Running() is zero. It then expects no hand-overs and that the beep is the last event. That pins down that neither the row update nor the download happened.